The lady-visiting routine checks inline whether the chosen lady currently sits in a central or regional office before clicking her. Other routines probably need the same "which office slot shows this character" lookup. It should be shared, with VisitLady's behaviour unchanged.

Right now VisitLady picks a random lady, then builds a local list of office slot pointers. The list holds the prime minister and research director from CentralOrgan::Get(), plus governor, area commander and front commander for every RegionOrgan in Areas(). If any slot holds the lady, it clicks that slot through hands_.ClickSlot. Otherwise it records ladyId_ and opens the state page for her region. That slot walk is general: "where on screen is this character visible as an officeholder." It probably belongs in one helper other actions can reuse, not copied into each one.

I'll move it into a function that returns the matching slot pointer, or null when the character holds no office, so VisitLady collapses to one conditional. The helper must check the same five office kinds in the same order, because with duplicates the first match wins. The fallback path stays as it is. A test should cover a lady who holds an office, one who holds a regional post, and one with none, and check which path each takes.